When a caller sends packets faster than a link can take them, the output queue overflows and everything already queued is thrown away without any sign. Long byte-array series suffer most. A full queue should refuse the new packet and say so, and callers need a way to wait for room before sending more. Callers also cannot tell that a module dropped its connection or restarted, even when it reconnects at once. Both are needed so that callers can pace sending and notice lost transport.

Today aLink_PutPacket copies the packet into the link's output fifo. When that fifo passes its capacity, it clears the whole queue. That suits a queue nobody reads, but on output it means a burst of series packets destroys itself and the heartbeat answers queued with it. The fifo is changing to refuse with aErrOverrun while leaving what is queued alone. Callers then need two things from this file. The first is a link-level wait, aLink_AwaitOutputRoom, which I want to route through aPacketFifo_AwaitRoom. I do not want callers polling PutPacket in a loop. The second is aLink_GetDropCount, which reads the link's drops counter. Both pin the entry with aLinkTable_Acquire and release it afterwards, so the link cannot be torn down while a caller is still waiting on it. An unknown id gives aErrParam. I check the drops pointer for null before acquiring. A room larger than capacity is rejected by the fifo, also with aErrParam. A close during the wait gives aErrCancel, because Destroy wakes the room waiters. I also record stopAskedMs when Stop moves the status to stopping, and zero it in Init. What reads it probably lives elsewhere and still needs a look. I also need to confirm that the link threads increment drops on read errors and TCP closes.

Tests should fill the queue and get aErrOverrun with the earlier packets intact. They should also cover a wait that succeeds once a reader drains the queue, a timeout, aErrCancel on close, and aErrParam for a bad id or an oversized room.